The test sources don't follow the project's formatting style. Class and namespace opening braces sit on the same line when they should go on their own line. Trailing comments are padded to inconsistent columns, and some lines run past the column limit or wrap in odd places. Please bring the test files, including the banner test, in line with the project's formatter settings so that running the formatter produces no changes. That keeps reviews focused on real edits rather than whitespace noise.

Right now TestBanner opens its class brace on the same line as the declaration. The other test classes and anonymous namespaces do the same. The formatter configuration probably wants those braces on the next line. In picturesAre8BitUncompressed160x40, the trailing comments on the BMP header checks (BITMAPINFOHEADER, width, height, bits per pixel, BI_RGB) are hand-padded to a column that doesn't line up with what the formatter computes. One of them is even a column off from its neighbours. The "colour table present" comment after the pixel-offset comparison is padded far out for no reason.

I'll run the formatter over the test files rather than hand-edit, so the result is reproducible and matches whatever CI or pre-commit checks enforce. Hand-tuning alignment is exactly what got out of step here. The change is whitespace-only: every QCOMPARE keeps its expression and expected value, so the 160x40, 8-bit, uncompressed expectations stay the same. The other tests get the same treatment. That covers brace placement, rewrapping long QTest::newRow and QCOMPARE lines, and the split string literal in the code-page test, where "a\x98" "b" stays two adjacent literals so the hex escape doesn't swallow the b. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run is a no-op.